When the self-check verifies a signature and the signing certificate's key is not RSA, the failure currently comes back as a bad-digest error. That wrongly blames the digest the page sent, when the fault lies with the store's certificate. Callers need to tell the two cases apart. The visible message "signing certificate is not RSA" should stay the same. The small request struct should also follow the file's naming style.

Today verifySignature parses the certificate and takes its RSA key. When the key is null, it returns errBadDigest("signing certificate is not RSA"). errBadDigest marks the error as a digest problem, so anything that classifies errors with base::Is sees a bad digest. It would then probably answer as if the page sent a malformed digest. The cause is simply the wrong error constructor. I'll return a distinct error value, declared in the header next to errBadDigest, with the same message text. Keeping the text means existing logs and any message comparisons stay stable. Only the identity changes. An inline const base::Error in the header gives callers and tests one object to compare against with base::Is. A fresh errBadDigest call can't serve that purpose. While here I'm renaming signRequest to SignRequest to match the other type names. That only touches decodeBody and its return.

Tests should pin down both sides. A non-RSA certificate, such as an EC fixture, must make verifySignature fail with base::Is against the new error true, and its Message must still be "signing certificate is not RSA". No failure from decodeDigest may compare equal to it. Any handler code that maps errBadDigest to a response status probably needs a look so the new error isn't lumped in with it.